The truth results.csv the simulator writes does not line up with what a real checker publishes, so side-by-side comparison is awkward. Its error-rate column charges every claimed contact that was not checked as lost, dupes included, rather than only contacts lost to a copying or logging fault. Its category column also lacks the band and mode part. The error rate should count only those faults, and the category should read as a full category.

In ResultsCsvText each simulated log gets one row. The error rate is now one minus CheckedContacts over ClaimedContacts, so anything that lowers the checked count raises it. That includes a dupe, which is not a mistake in copying. I want the rate to mean the share of claimed contacts lost to a fault. So I sum the BustedCall, Nil and BustedExchange entries of truth.Counts and divide by ClaimedContacts. I keep the zero-claimed guard that returns 0.0, and the "%.4f" formatting. I take the verdict counts instead of adjusting the checked total, because the counts state the cause directly, and the rate can no longer drift when other verdicts reduce the checked count. The category column currently holds simLog.Category alone, so I append " ALL MIXED". It is written raw, not through CsvField, which is fine because a space needs no quoting. The column layout stays the same.

A test should pin three things. A log whose only lost contacts are dupes gets an error rate of 0.0000. A log with known busted-call, NIL and busted-exchange counts gets their sum over claimed. The category cell reads the category followed by " ALL MIXED". Alongside this, the truth comparison gains a clock_offset_min check against the checker. The offset this row writes, zeroed inside plus or minus one, probably still needs a look for consistency with that.